The installer spells out the game's and the Windows environment's fixed names as string literals, and each literal shows up in several places. Examples are the prefix's drive_c and dosdevices entries, the C: and Z: drive links and where they lead, the Halo 2 game link, the registry file names, the runtime's wine loader and wineserver, the marker library, and the packaged library path. Setup, runtime unpacking and the installation checks each keep their own copy, so they can drift apart without anyone noticing. These names should be kept in one place that every user of them shares.

Right now each consumer builds its own paths from literals. The prefix configuration code joins "drive_c", "windows", "syswow64" and "dosdevices" itself. It mends the drive links against "c:" and "../drive_c" and against "z:" and "/". It discards damaged "system.reg", "user.reg" and "userdef.reg". The installation check code tests the same drive links, the "drive_c/Games/Halo 2" link, the registry files and "libinotify.0.dylib". Runtime unpacking repeats "bin/wine", "libinotify.0.dylib" and the "Wine Stable.app/Contents/Resources/wine/lib" path, and the Wine check names "wineserver" once more. If someone corrects one of these copies but misses another, setup builds something the checker then calls broken, or the reverse.

The layout header already names the root entries and the Runtime and Logs children, so I will extend it with sections below Install/game, Install/prefix and Runtime. I could instead have each module keep its own local constants, but the whole problem is that several modules share these names, so only the common header fixes it. I will write multi-segment paths as a single string such as "drive_c/windows/syswow64", since joining such a string with fs::path gives the same result as appending each segment. The C: link needs care because it has two meanings. The link's target is the relative "../drive_c", while the check compares the link against the absolute prefix/drive_c, so the layout needs both a drive folder and a separate link target. I am also adding the game program, the required game files and the DirectX installer path, so that whatever checks the game folder can take them from the same header.

Every literal in the setup, check and unpack code has to move to these names. Tests should pin down that behaviour stays the same. Mending the drive links should still produce c: → ../drive_c and z: → /. A prefix whose links are correct should still pass the environment check. An unpacked runtime that is missing the marker library or bin/wine should still be refused as incomplete.